Whether a token is being replaced is tracked in the app model. The model registers its own replace callback on the token store, keeps its own "replacing" flag and clears the callback in its destructor. The token gate wraps the same store, but it cannot tell when the keyring is writing or deleting the token. The keyring's state is split across two owners. It should live with the gate, and the model should only be told before and after a replacement.

Today AppModel calls setOnReplace on m_services.tokens with a weak self pointer. When the replacement starts, it sets m_replacingToken and calls ownerChanging(). When it ends, it queues a call that runs refreshInBackground(false) if m_started by then. hasToken() combines m_replacingToken with m_tokens->state(). The destructor clears both onChange and onReplace. TokenGate already owns the shared store, so it is the natural place to answer "may anything start now". I'll give its constructor two optional callbacks, one run before the replacement and one after. It registers setOnReplace itself, keeps m_replacing and exposes replacing(). The gate captures `this`, so it needs a destructor that clears the callback. Copying must be deleted so no second gate holds a dangling capture. If there is no store, nothing is registered.

The flag must change before the callback is told. That way ownerChanging already sees the gate as replacing, and the queued refresh runs only after the flag is cleared. The model passes lambdas for both callbacks and drops its own flag. hasToken() then uses m_tokens->replacing(). The destructor resets m_tokens early, so no replace callback can reach a half-destroyed model. A test should check that hasToken is false during a write. It should also check that ownerChanging runs before the write and that one refresh follows it.